The scene's image cache mode setting does nothing real today: the scene only remembers the byte it is given, and the layered-image cache never hears about it. Setting the mode should switch the cache's dither flag, and reading the mode should report that flag. It should read 0 when no cache exists. The cached frames should also follow the scene when its surfaces are released and restored.

Right now TVornBaseList keeps its own image_cache_mode_ byte. SetImageCacheMode returns early when the value is unchanged; otherwise it stores the value and invalidates both layers. GetImageCacheMode simply returns the stored byte. Nothing else reads it, so the layered-image cache (TPelkCollection, reached through the PelkMan global) never dithers when a script asks it to. The fix is to drop the member and make the cache's CG dither flag the only state. The getter returns 1 when PelkMan exists and GetCGDither is true, and 0 otherwise. The setter calls SetCGDither(mode != 0) when PelkMan exists. It then redraws both layers every time, because without a stored value there is nothing to compare against. Keeping a copy of the flag in the scene as well would only let the two drift apart.

Surface handling needs the same tie-in. ReleaseSurfaces and RestoreSurfaces should pass through to PelkMan, but only when PelkMan->Scene() is this scene. On restore, the cache has to come back before the objects do, so that pictures pick up their frames' new surfaces.

Scene globals must create the collection with Bases and free it after the scene, since pictures hand their frames back as they are freed. The shutdown trace test should expect "PelkMan.Free" between TransBGDIB and ClipMan. The running-scene test should check that PelkMan is non-null and GetCGDither() is true after SetImageCacheMode(1).